The benchmark compares KOVA with CBC on linear and piecewise-linear problems, but it says nothing about uncapacitated fixed-charge networks. That is the hard case, where neither solver usually proves optimality within the time limit. We need rows for fixed-charge networks in random, grid and layered layouts, at several sizes. Each row should show both solvers' best totals under the same limit, whether each total was proved, how soon KOVA finds its first incumbent, and how soon that incumbent comes within a few percent of the best known total. It should also be possible to run only these rows, because the full benchmark is slow.

Today the bench runs linear rows, then piecewise rows, then a log-log slope fit and a memory measurement. SolveCbc only records a total when the output says "Result - Optimal solution found". KovaResult keeps only the final total, whether the run finished, and the branch count. On fixed-charge networks, with charges 10 to 1000 times the unit costs, I expect both solvers to hit the limit often. With the current code a CBC run that finds a good solution but does not prove it reports nothing, and a KOVA run reports only its last total. That hides what matters here, which is how fast a good solution appears.

So I split CbcResult into total, the proved value, and best, any objective CBC printed. I set best whenever "Objective value:" is present and "No feasible solution" is not, and I copy it to total only on the optimal line. On the KOVA side I record each time-stamped incumbent. BenchMonitor already sees every SetField call, so I catch LiveField::BestTotal and store the seconds since the monitor was constructed together with the parsed total. Doing it in the monitor avoids changing the search interface for a measurement.

This only works if the search actually pushes BestTotal every time the incumbent improves. I am changing the search in two places. First, it now shows the incumbent in the refined path as well as after the root; both places go through a shared ShowIncumbent. Second, StrengthenBound takes the incumbent by reference, so a cheaper flow found during the subgradient steps lowers it and counts as an update. Without these changes the incumbent timeline would miss improvements and would make KOVA look slower than it is.

For each row I pick the reference as the lower of KOVA's total and CBC's best, falling back to KOVA's total when CBC has nothing. I report the first incumbent's distance from that reference and its time, then the first incumbent within 5 % of it. If both solvers proved their result, the totals column reads equal or DIFFER. Otherwise it lists both totals with "proved" where it applies, or "none" for CBC. Timing columns get a "> " prefix when a run hit the limit. Totals on large networks are long numbers, so I add a Thousands helper that groups digits with spaces and keeps the sign. The network shape follows a fixed rule: one node per 4 arcs, at least 8 nodes, one source per 20 nodes and one sink per 5, with minimums of 1 and 2.

One edge case is a negative or zero best. Percentages divide by fabs(best), and a zero total would divide by zero. Positive costs should make that impossible, but I should confirm the generator cannot produce a zero-cost optimum. When KOVA records no incumbent, the row leaves out the timeline. The layout name is looked up by casting the enum into a three-entry array, so that array must follow the order of FixedChargeLayout. I also add a --fixed-charge flag. It empties the linear and piecewise lists, which leaves points with fewer than two entries so the slope fit is skipped, and main returns before the memory measurement. The usage message lists the new flag.

For testing, --quick should produce two fixed-charge rows. A small random case should finish under the limit for both solvers and print "equal". The SolveCbc parsing should be checked against sample CBC output that hits the time limit and still has a solution, where best is set and total is not, and against infeasible output, where neither is set. Incumbent times should never decrease, and their totals should strictly decrease.